The settings record's member names and the HTTP-01 port bounds are written out inline where settings are validated and decoded. A contract generator for the front end needs to publish these same facts. Each should be defined once so the back end and the page cannot drift apart.

Right now settings_from_json passes json::Record::open a literal list of the ten Settings member names. setting_refusal checks http01_port against the bare numbers 1 and 65535. The page-contract writer is being extended to emit the records' members and the limits the page checks before sending, including the HTTP-01 port. If it copied these literals, a rename or a new member in one place would silently disagree with the other. So I want named constants next to the Settings struct: the port bounds and a fixed-size array of member names in declared order, the same order the array form uses. The decoder and the refusal check then read those. This mirrors what decode_provider_input does with its own members array.

The refusal message text still spells out 1-65535. It stays as it is for now, but it has to be kept in step with the constants by hand. Record::open takes its names as a list, so I build it from the array's begin and end rather than change its signature. A test should check that the generated contract's Settings members and port limits match these constants. Decoding with a port of 0 or 65536 should still be refused.